The editor only works when it is started from the repository root, because it looks for all of its pictures in a resources folder under the current working folder. Once it is installed and launched from anywhere else, it cannot find its background picture and refuses to start, and its message tells the user to run a repository script, which makes no sense for an installed copy. The editor should find its pictures both in a checkout and in an install. When the installed pictures are unusable, the message should name the installed picture and tell the user to reinstall.

Right now the editor app hardcodes the background as "resources/background00.png", and the building catalog hardcodes its own "resources/..." paths, so every picture is resolved against the working folder. When the background is unusable, the app prints one fixed line that names the working folder and points at scripts/start.sh. This file has its own pictureFileProblem, which uses stat and open. It has the same shape as a general regular-file check the persistence layer needs as well.

I want one chosen picture folder that all loaders take. The working-folder default, probably DefaultPictureFolder in texture_map.h, wins whenever it is a real folder. That keeps checkouts and scripts/start.sh working as before. Otherwise I look beside the install prefix: two levels up from the executable, then share/brindlewick/resources, normalised with lexically_normal. The executable comes from reading the /proc/self/exe link. If that fails I get an empty string, and findPictureFolder falls back to the default, so a failed lookup gives the same behaviour and message as today. If the installed folder is missing as well, it also falls back to the default. Then the error names the working folder, which is the most useful hint left. I could have tried a list of candidate folders, or an environment variable, but one fixed layout under the prefix matches how the install lays the files out and keeps the lookup predictable.

The message needs to know which case it is in. picturesInWorkingFolder compares against the default. unusableBackgroundLine builds either the old working-folder line, unchanged, or a line naming the installed path and ending in "reinstall it". The stat/open check moves into safe_file as regularFileProblem, and pictureFileProblem simply forwards to it. There it closes through Descriptor and reports sizes that are not a whole number of MiB in bytes, instead of truncating. Beyond this file, the editor app has to store the chosen folder, read the background through it, and report through the new line. BuildingTextureCatalog::load and the other loaders need a folder parameter and picturePath. The install rules must also copy the resources to the share path; that still needs a look.

Tests should pin down the choice of folder: the default when it exists, the installed path when only that exists, and the default for an empty executable. They should check both message texts exactly, including "(unknown)" when the working folder cannot be read. For the moved check, they should cover the MiB versus bytes wording at the size limit.